Spooling rendered pages to the temporary file is slow on large reports: the font of every element is compared field by field or hashed, and reading a page back rebuilds each element's font and text. Spooling should be faster while every element still reads back with its own font and text.

Today `PageSpool::write` checks each element's font against the font of the previous element with `==`. Whenever that comparison fails, it looks the font up in `m_fontIndex` by hashing. Rows that alternate fonts, such as bold and regular, or numbers shrunk to many sizes in between, miss that one-font shortcut almost every time. The layout now hands equal fonts one shared font, so `isCopyOf` can recognise most fonts at once. I want to keep a short list of recently seen fonts with their indices in `m_fonts`, capped at `kRecentFonts` (16), dropping the oldest when it is full. `fontIndex` checks that list first and falls back to the hash. Checking only the last font would not cover alternation, and a larger unbounded list would make each miss cost more. The header needs `<vector>` and `<utility>` for this.

Fonts that are equal but made separately still go through the hash, so the file keeps only one of them. When a page is read back, an out-of-range index gives a default `QFont`, a font is assigned only when the element's font is not already a copy of it, and the text is resized and copied into place rather than rebuilt. A test should cover equal fonts made apart, many font sizes between uses of the same font, and texts that land where the previous page had longer or shorter ones.